When motion blur is switched on globally but the blur amount is zero, every frame still goes through three accumulation-buffer passes even though the picture comes out unchanged. Accumulation passes are costly, so this zero-blur case should cost one pass and look exactly the same.

Right now drawScene, whenever global_motionblur is set, runs glAccum with GL_MULT by mblur, then GL_ACCUM by 1 - mblur, then GL_RETURN at 1.0. When mblur is 0 this scales the buffer to zero, adds the whole frame, and copies it back into the color buffer. The frame on screen is just the frame that was drawn, and the accumulation buffer ends up holding that same frame for the next mix. A single GL_LOAD at 1.0 leaves the buffer in that same state and skips the round trip back to the color buffer, which already holds the right pixels.

I'm moving the blur into its own motionBlur function with an early return for zero. That keeps drawScene short, and the call site keeps its global_motionblur check. Nonzero values follow the old path unchanged. Only an exact 0 takes the shortcut. A test should confirm that with mblur at 0 the output frames match the old output, and that a later nonzero mblur still mixes correctly with the frame loaded earlier.